When two controllers of one number land on the same clock after tick-to-clock conversion, only the later one is written. A label or a loop start or jump lost this way disappears without any explanation. Later warnings may then report something as missing or unused, which confuses the user. Each such loss should get a warning that names both controllers and says how to fix it.

Today check_labels runs follow_labels on buf.lbuf1, which is the track's list in absolute clocks. It then emits label_warnings and, for track 1, marker_warning. By the time lbuf1 exists, a same-clock collision has already dropped the earlier controller, so the lost label or loop command is simply absent. Nothing in that list records why. The cause can only be seen in the channel's raw events, in ticks and file order. So I scan buf.channels->channel[conv.channel], when it exists, and call find_replaced with opt.tbs and in.division. That fills labels before any warnings are built.

Replaced events carry tick times. replaced_warnings therefore takes a tick-to-song-time callback through song_time on the raw tick, rather than the Event-based at, which goes through tick_of. I compute the song_place string once and share it between both warning calls. The replaced warnings come first so the cause is read before its effects. A label or loop command that is still written at another clock produces no warning. Tests should pin down both cases: L1 then L2 one tick apart, and a loop start then a jump two ticks apart, each giving the exact message.